When a poll's reply is still awaited, clearing the line's input (for example before sending or on a drop) throws away part of the reading. The value can then be read without its unit. Input that an awaited reply still needs should survive a clear. The received-bytes buffer should also stop being touched directly from outside the connection.

Today dropInput always clears both the port and BufferRS232, and clearInput unconditionally empties the port and resets m_unreadNoted. If m_reply is armed, meaning a poll's reply is being parsed, that wipes bytes mid-line. The parser may then pair a value with the wrong or a missing unit. So clearInput should refuse while m_reply exists and return false, and dropInput should only empty BufferRS232 when the port was actually cleared. The next send disarms the reply, so leftovers go then. When clearInput does clear, it first calls noteUnread so the line's rest counts from bytes that really came.

Outside code reaches into BufferRS232 directly. WachtOpAntwoord slices it by hand, and tests read it. I'll make the buffer private, with a read-only receivedBytes accessor and a takeThrough(terminator) that removes and returns everything through the first terminator, or returns nothing if the terminator is absent. The reply wait and the tests switch to these. Tests should pin down three things. A drop during an awaited reply keeps the bytes. A drop without one clears both port and buffer. takeThrough leaves the bytes after the terminator in place.